The table through which the avoidance code reaches the collision layer's tool-assembly checks declares its own signatures, not the collision layer's. So the real checks cannot be plugged in as they are, and the part index a hit reports is lost or carried as a double. The table should take those checks in their native form, with 32-bit results and the hit, full and part arguments. That way the avoidance code sees the same results and part numbers the collision layer produces.

Today `AvoidCollisionOps` declares `check` and `checkFull` as taking only a point and an axis. `checkVertical` fills a double, and `record` takes a double value. None of these are the collision layer's own shapes, so the real functions can probably only be installed through adapters, and the part index of a hit has no typed place to go. I want each entry to match the collision layer exactly. `check` takes a hit out-parameter and a full flag. `checkFull` takes a hit. `checkVertical` takes a full flag and writes the part. `record` takes an int32_t part. All of them return int32_t. Changing the signatures, rather than keeping the old ones and adapting at each call, keeps one source of truth.

Every caller has to follow. `tiltSearch`, `avoidTryTilt` and `avoidCollisionPath` will pass a local hit and full = 1, `avoidCheckPath` only a local hit, and `v` becomes an int32_t part. While in `avoidCollisionPath` I also seed the free-height search at `P->z`, since it searches upward from the point. I am dropping the comment that null restores the layer's own checks from the header; what `avoidSetCollisionOps` does with null still needs a look. The set-up hook gets a broader name, `avoidInstallHooks`, because the collision layer receives the avoidance's services through it. The test fakes need separate `check` and `checkFull` functions now that their shapes differ. The tests should pin that the part written by `checkVertical` arrives, and that tilt results are unchanged.